Every change to the job ledger rewrites and flushes both copies of the file before it returns. That holds for a new record, for marking a job as sent or finished, and for removing a record whose file is gone. Each of these costs two forced disk flushes, and most of them protect nothing a power cut could really lose. Only the records saying a job is about to be made, and which job it is, have to be on the disk at once. The other changes should still survive the program ending. After a power cut they may fall back to the last durably stored records, which are then checked with the scheduler as after any crash.

Today `Put`, `Erase` and the repair in `Load` all call `Store()`. It formats every record and hands the body to `MirroredFile::Store`, which writes `jobs.tsv.copy` and then `jobs.tsv`, each flushed. So every status change pays for two syncs, and so does dropping a record. The sent/finished transitions and erases are things the job can tell us again. If a record comes back after a power cut, we already ask the scheduler about its job, as after any crash. Only the "about to make a job" write really needs durability.

I'll split the interface. `Put` keeps its full flushed mirror write, and a new `Update` writes the record without flushing. Both go through a private `Replace(record, flushed)` so the rollback of the in-memory map on failure stays in one place. `Erase` becomes unflushed too. `Store` takes a `flushed` flag and calls either `file_.Store` or a new `MirroredFile::StoreUnflushed`. The new call writes `jobs.tsv` alone, so the copy always holds the last flushed state. That keeps the guarantee that no crash damages both copies: the copy is only ever written flushed. A damaged or missing `jobs.tsv` after a cut makes `Load` fall back to the copy, which holds the last `Put`'s records. The repair in `Load` must stay flushed, since its point is to make both copies whole again.

Every `JobLedger` implementation gains `Update`. `MemoryLedger` and the null one just delegate or return success. `FakeLedger` needs to remember what the last `Put` left and offer a `PowerCut` for the callers' tests. The class comments need new wording about which calls flush. Callers that record "sent" or the end of a job probably need to switch to `Update`, and that still needs a look.

One test should do a `Put`, then `Update`s and an `Erase`, reopen the ledger, and see everything. It should then empty `jobs.tsv` to mimic a lost unflushed write and see the `Put`'s stage come back without `RecordsLost`. A counting `FileOps` should show two syncs for `Store` and none for `StoreUnflushed`.